The Find/Replace dialog's tab choice depends on a shared, general-purpose dialog-result field in the workspace rather than on the dialog itself. The dialog only restores a tab when that field happens to hold one of the two tab values, so any other writer can leave it on the wrong tab. Opening Find or Replace should always land on that tab, even if the dialog is already open on the other one. After the user clicks a tab, the next activation should show that same tab. The button handlers and the main window's New/Open entry points should also have descriptive action names.

Right now FrmEdit::find and FrmEdit::replace write kFindTab or kReplaceTab into workspace_.dialogResult and then call frmFind_->showModeless(). FrmFind::activateTab reads that field back. It only selects a tab when the value is one of those two constants. When the user clicks a tab, tabClicked writes the choice back into the workspace. So the dialog's own state is parked in a workspace member whose name suggests a modal dialog's return value. Other dialogs probably use it for that, which I need to check. If anything else writes it between the request and the activation, activateTab silently keeps whatever tab was current.

I want FrmFind to own its tab. I'll add a small enum with Find and Replace, a tab_ member that defaults to Find, and a read-only tab() accessor. showModeless takes the requested tab and stores it before show/raise/activateWindow. activateTab then always maps tab_ to index 0 or 1 and calls tabClicked even when that index is already current, so the replace controls are shown or hidden correctly. tabClicked updates tab_ rather than the workspace. I could keep using dialogResult and just guard it better, but that keeps coupling the dialog to an unrelated field for no benefit. Passing the tab explicitly makes each caller state its intent.

A few edge cases need care. If Find is called while the dialog is still open on Replace, it has to switch back to Find and hide the replacement box. The reverse must work too. Because showModeless now records the tab itself, the request can no longer be lost. A user click should persist through a hide. If the user picks Find on the tabs, then cancels and the dialog is later shown and activated, it should come back on Find. Since tabClicked writes tab_, that follows naturally. tabClicked is connected to both tabBarClicked and currentChanged, so programmatic index changes update tab_ as well.

At the same time I'm renaming the VB-style handlers. cmdFind_Click, cmdReplace_Click and cmdReplaceAll_Click become findNext, replaceNext and replaceAll. cmdCancel_Click folds into reject, which today only forwards to it. The button connections in the constructor must point at the new names. The main window's mnuFNew_Click and mnuFOpen_Click become newDefinition and openDefinition, so FrmEdit::newFile and openFile need updating. The removal of the two dialogResult writes in FrmEdit happens in the same pass. I should still check whether anything else reads dialogResult expecting the tab constants, and whether those constants can then go.

The existing tests call the old names, so they move to findNext, replaceNext, replaceAll, reject and newDefinition. The assertions that read workspace.dialogResult should read dialog().tab() instead. Behaviour is otherwise meant to be unchanged: wrap, direction, match case, whole word, the not-found message count and the stored settings should all pass as before.

I'll add one test that pins down the tab behaviour. It calls replace and expects index 1. Then it calls find while the dialog is still open and expects tab() to be Find, index 0 and the replacement box hidden. Then replace again should give index 1 with the box visible. Finally it sets the tab to 0, calls reject, checks the dialog is hidden, shows it and calls activateTab, and expects index 0 with the box hidden. That guards the case where the user's last click must win on the next activation.